The receive window and its controls live directly on the main form under vague names such as Memo, CheckBox5, Button1, timeoutCRLF and timeoutText. The logic that decodes, stamps and shows incoming bytes sits on the form as well. The main form is crowded, and anyone reading or testing receive behaviour has to guess what each control does. The receive display, with its options, text encoding and decoding, should form one coherent part of the window with descriptive names. What the user sees must not change. The file-send tests in particular should keep checking exactly the same window text.

Today the file-send tests read and write the receive window through the main form. They call form->Memo->toPlainText() to check the header ("文件大小: …", "Wait...", "Send ok！", "User abort！"), form->Memo->setPlainText("kept") to show that a failed open leaves the window alone, form->CheckBox5 to switch the preview between text and HEX, and form->decodeBytes to build the expected text of the preview. The sibling receive, save and send tests use more of the same surface: timeoutCRLF, timeoutText, Button1, displayCOMdata, lastRxTick, rxTickSource and setTextEncoding, all on TForm1.

The need is structural, not a wrong result. Everything to do with showing received data is spread across the form, and the names say nothing. CheckBox5 is the HEX-display switch. timeoutCRLF actually turns packet time stamps on and off. Button1 is "清除窗口". I want these in one receive view that the form owns. Its members would be receiveBox, hexDisplayBox, timeStampsBox, timeoutEdit and clearButton, plus decodeBytes, displayCOMdata, clearWindow, setTextEncoding with its ReceiveView::Encoding values, and an accessor for the last receive tick. Tests would reach all of this through form->receive.

One option is to leave forwarding members on TForm1 so old callers keep compiling. I prefer not to. The tests would then have two names for the same widget, and the old cryptic names would outlive the move. Moving the tests to the new names makes any remaining caller of the old ones fail to build, and that is what I want while the rest of the form's code is reworked. For this file the change comes down to swapping the path to the receive window, the HEX switch and the decoder. Every expected string stays the same, including the exact time estimates such as "1.04499995708466 S".

Some things must stay where they are, and I need to be careful not to move them by habit. The receive history is still checked through form->rx.rxHexHistory and form->rx.rxTextHistory. The status panels, ProgressBar1, sentByteCount, stopRequested, languageIsEnglish and the port's open button remain on the form. The preview test still switches language through form->languageIsEnglish while the HEX choice moves to the view. The save tests also keep form->winprint. The file-send code probably writes its header and its "Send ok"/"User abort" lines through that path or straight into the receive box. Either way, its output has to land in the same widget the tests now read, so that the endsWith and exact-match checks still mean something.

Beyond this file, the receive, save and send test files need the same renaming, and so do the form's own sources wherever they touch Memo or the other old members. Places that pick the text encoding for sending now go through the receive view's setTextEncoding. The typed-text encoding tests show that this setting also drives what is sent, so the view has to stay the single owner of the encoding choice. I still need to check how the send path asks for it.

The tests should pin down that the move changes nothing visible. The header text stays in both languages. "kept" survives an unopenable file and an unconnected TCP client. The preview shows the first 4000 bytes with "\0" escapes in text mode and spaced HEX when the HEX box is ticked, and a missing file leaves the previous preview in place. The 10 MB transfer still ends with "Send ok！". If all of these still hold against form->receive->receiveBox, the regrouping has kept behaviour intact.